The fake IM server used in tests and by the local server cannot be brought back up on a known port: it always binds an ephemeral one. That means a restart cannot be simulated with clients still pointed at the old address. When it is restarted, it also hands out packet ids starting over from the same sequence. A client that remembers ids it has already seen would then drop fresh packets as duplicates. A restarted server needs to reuse its port and never repeat an earlier run's ids.

Today the FakeIMServer constructor always binds Loopback(0) and reads back whatever port the kernel picked. I'll let the constructor take a port and bind that instead, so a caller can stop a server and start a new one on the same port. Passing 0 keeps today's behaviour. If bind fails, for example because the old port is still in use, the code keeps the open socket and the receive thread runs on an unbound descriptor. I'll close it and set m_socket to -1 so the failure is plain. The thread is still started either way, so Run probably needs a check for how it handles an invalid socket. Callers that construct the server need updating for the new argument, probably including the local server's holder of it.

NewId currently returns "s" plus a process-wide counter. A server started again inside the same process continues that counter, but a separate process starts again at s1. Clients deduplicate pushes by id, so a restarted server's packets could collide with ones already seen. I'll add a per-process run prefix drawn once from std::random_device and formatted as eight hex digits, and keep the counter after it. Ids then read s<run>-<n>. Anything that parses these ids or assumes their old shape needs a look. A test should restart a server on the same port and check that a client still receives the new pushes rather than dropping them as repeats.